A program that dials without pause can trigger many quick holder looks in a row, and every port's replies wait during each one. Looks should be limited to a few per second, not only to a twentieth of the driver's time, so replies are not held up.

Today LookBudget::Spent sets the next allowed look to the end of the last one plus nineteen times its length, since kShare is 20. That keeps looks to a twentieth of the loop's time, but a look that takes a millisecond allows another only nineteen milliseconds later. Each look stalls the single loop and every port with it, so a fast dialler could still hold up many replies per second. I mean to add a floor, kMinSpacing of a tenth of a second, and take the larger of the proportional wait and that floor. Adding a separate counter of looks per second would duplicate what a fixed minimum gap already does more simply. The header comment also needs to describe both limits.

The test should pin down both regimes. A 10 ms look blocks until 200 ms after its start and allows a look at exactly 200 ms, so MayLook's comparison is inclusive. A 1 ms look then waits the full 100 ms from its end: refused at 300 ms, allowed at 301 ms.